Every yes/no question defaults to Yes when the user just presses Enter, even when Yes throws work away. The terminal shows a fixed "[y/N]" prompt, and an empty line already counts as No. The wizard's box makes Yes the default button. Each question should carry its own default answer, the same in the wizard and on the terminal, with Escape or no answer always meaning No. Callers also cannot tell when the file manager failed to open a folder.

Today CQtDialogs::AskYesNo always sets Yes as the default button. The console version always prints "[y/N]", and an empty line falls through to No. So the two front ends disagree, and neither lets the caller choose. I'll give AskYesNo a DefaultAnswer parameter on IDialogs, so every implementation must decide. A per-implementation setting would let the wizard and terminal drift apart again. The Qt box sets its default button from the parameter and makes No its Escape button, so Escape never confirms a destructive Yes. The console prints "[Y/n]" or "[y/N]" to match. An empty line gives the default only when a newline actually ends it. An empty read that ends on EOF stays No, as does having no terminal.

ShowFolder currently discards the result of QDesktopServices::openUrl. I'll have it return bool so callers can report failure; the base class default returns false. RecordingDialogs needs the new signature too. It should record byDefault on each question and queue fileManagerAnswers, which default to true once empty. Every caller of AskYesNo probably needs a look so each one picks the right default. Tests should pin down the console prompt text for each default, an empty line versus EOF, and the recorded default for each question.